Today, Return or Enter on a choice (a tile, swatch, switch, segment or filter chip) does not choose it. The key falls through to the surrounding sheet or page and runs its default action. A key held on a tile can also act more than once and open one piece after another. On the Linux desktop, Return does the focused control's own action, and a held key acts only once. Return on a choice should choose or toggle it, just as Space does. The sheet's or page's default action should run only from controls that have no action of their own, such as text fields and lists.

Today `runsDefaultAction` recognises Return or Enter without a modifier (the keypad modifier is allowed). `Sheet::keyPressEvent` and `ShellPage::keyPressEvent` each call it and run `defaultAction()`. That works only because a choice declines Return and lets the event propagate, the way Qt's check boxes do. The root problem is that the default action hangs off "unhandled keys reaching the container". Once a choice keeps Return for itself, nothing is left for the container to see. Held-key repeats are a separate issue: Qt does not always mark them, so per-button repeat checks miss some.

I'll move both rules into one shared keyrule piece. Sheets and pages register their default action through `keyrule::takeDefaultAction`. That lets Return reach it before any keyPressEvent of the sheet's, but only when the focused control has no action of its own, and a multi-line editor keeps its Return. The app installs a filter that drops repeats. Escape handling stays in `Sheet::keyPressEvent`. The header comments on `Sheet`, `ShellPage` and the buttons need rewriting to match. The kit-button test should expect every button, choices included, to click on the release of Space, Return and Enter, with zero sheet default actions. A window-level test should pin two things: a held key opens a piece only once, whether or not the repeats are marked, and Return on a chip toggles the chip rather than running the page.